When a generation of a set is already running and another session asks to generate the same system, the user goes through the restart question and the generate dialog before being refused. The refusal should come first, before any question or dialog, so nobody answers prompts for a generation that cannot start.

Today, in the host-killed generation test, selecting the system in the second session while the first session's restart still runs produces this sequence: message 61919 asking about restarting (answered IDNO), then dialog 160, which is confirmed. Only after that does 61874 say the set is being generated. The check for a running generation of the set probably happens late, after the restart offer and the dialog, so the user fills in choices that are then thrown away. The shared constants kGenerateSystemRefused and kGenerateReportsRefused in the other test file encode the same late order.

I want the running-generation check to happen before the restart offer and the dialog. The script in this test then expects 61874 straight after the row is selected. It still runs command-id 32792 and idles, and it still closes the view and session. Any code path that opens the dialog before checking needs a look. That includes both the system and the reports generation. The test should still find no "error:" and still pin down that the running restart is not offered.